Several source files no longer match the project's formatting rules. The "platform/Error.h" include sits out of alphabetical order at the top of the include block, some lines are longer than the column limit, and single-line if/else bodies appear in a style the formatter rejects. The goal is to make these files consistently formatted so that formatting checks pass and future diffs stay clean.

In this file, "platform/Error.h" is listed before "localization/Text.h" and "output/PosixIO.h". Alphabetically it belongs after them, directly before "platform/Format.h". The word-packing expression in base64 that combines three bytes into v runs past the column limit. putOptionalText puts each if/else branch on the same line as its condition. None of these is a behaviour problem. The formatter probably sorts includes within a block and breaks long statements, and the hand edits have drifted from that. The other files in the tree show the same Error.h misplacement and similar over-long calls, so I will treat this as one formatting pass over all of them rather than a fix for one file.

I will run the formatter instead of editing by hand, so the output is exactly what the tool produces and later runs are stable. In putOptionalText, the result breaks each branch onto its own indented line. That looks odd, but it is what the formatter emits, and the branches do the same thing as before. Moving the include does not change what gets compiled, as long as these headers do not depend on the order they are included in. A build is still worth running to confirm that. No new test is needed. The existing base64 and JSON output tests should pass unchanged, and a formatting check in CI would keep the files from drifting again.